When a posting source decides a record must not be posted (for example, a hotel guest whose EAN is held only by an inactive contractor), the posting engine takes no notice and books the record anyway. It should refuse such a record when it is new, write the source's reason to the log, and show it in the closing message. If nothing gets posted, it must not claim that every record was already imported. A record that was booked earlier stays as it is.

Inside ZapiszNoweZapisy the engine sorts the source's records by state. Every index whose stan is TStanZapisu::Nowy goes into `nowe`, which then passes the out-of-period check (PozaOkresem) and is written. Each source record can now carry an `odmowa` reason, set when its contractor is found only inactive, but the engine never reads it. If `nowe` ends up empty and the period is not the cause, the engine logs either juzPlik or "Wszystkie zapisy pliku … były już zaimportowane - pomijam.", and that is wrong for a refused file.

I will apply the refusal right after `nowe` is built and before the period check. A refused record should not make the code think the year is closed, and a record that was booked before should stay booked, so only the new ones are filtered. I walk `nowe` backwards so that removeAt does not shift indices I have yet to visit. For each refused record I set its state to Inny with `inaczej` holding the reason, so that the end box presumably names it the way it names other odd records. I log "co: reason." and keep the last reason in a local `odmowa`. At the end, when `nowe` is empty and the period is not the cause, I skip the "already imported" line if something was refused, because the refusal is already in the log.

The test should make the guest's contractor inactive and check that nothing is posted. It should also check that the box names the inactive contractor with its NIP and the invoice, and that the log names the inactive contractor. Then it reactivates the contractor and checks that the same file posts once.